The Word document tests keep their own helpers. One is a fake picture source that serves images from addresses. Others read a saved .docx back through python-docx and check that LibreOffice can convert it to PDF. All of these live only inside this one test file. A second suite for the HTML conversion and for saving the collected posts as a Word document from the main window needs the same checks. Copying the helpers would let the two suites drift apart. The wanted outcome is one shared set of helpers that both suites use, with the existing Word tests behaving as before.

Today this test file defines three things in an anonymous namespace. FakePictures is a PictureSource that throws a PictureError for addresses containing "missing". For other addresses it returns a PNG whose width depends on "wide" and whose colour depends on "red". readDocx runs /usr/bin/python3 on VELLUMO_READ_DOCX and parses its JSON output. expectLibreOfficeOpens converts the file with headless soffice and expects a PDF larger than 1000 bytes. Being file-local is the problem. The new HTML conversion suite builds documents through the same Application with FakePictures and has to read them back the same way, and it cannot reach these helpers.

I will move readDocx and expectLibreOfficeOpens into a header of inline functions, docxreader.h, with their bodies and timeouts kept as they are. FakePictures goes into fakepictures.h. Both headers will be included here and in the new suite. A shared header is simpler than a separate test library target. The helpers are small, depend on gtest macros, and are only used by test binaries, so inline header definitions avoid one-definition problems when several translation units include them. The anonymous-namespace versions here have to go. Otherwise they would clash with the included declarations or shadow them.

The fake's behaviour must stay exactly the same, because existing assertions probably depend on picture widths and on the 404 error for "missing" addresses. The new suite includes qtprinters.h, and I will include it here too. It probably provides gtest printers for Qt types, so failure messages read the same in both suites. Some includes here, such as QProcess, QTemporaryDir and probably QBuffer, may no longer be needed. I will leave them for now rather than risk breaking the build. The build setup still needs a look: VELLUMO_READ_DOCX must be defined for every test target that includes docxreader.h, and the headers' directory must be on the include path.

No new test is needed for this move itself. The existing WordPositions tests and the others in this file should pass unchanged, which confirms the helpers behave as before. The new suite's use of readDocx and expectLibreOfficeOpens on documents built from collected posts shows that the shared helpers work from a second translation unit.